Location keys, which tell identical modules apart by where they are plugged in, can only be built from Linux sysfs today. The whole walk from a hidraw interface up to the root of the device tree assumes sysfs paths, so the backend cannot give keys on another platform. We are bringing the hidapi backend to Windows as well, and a module must get the same kind of key there. Each platform should supply only its own way of reading the device tree, while the rules for which nodes count and how the key is written stay in one place.

Today the header declares four sysfs operations: interfaceNode resolves class/hidraw/NAME/device, and nodeId, nodeAddress and parentNode work on directories below <sysfsRoot>/devices. It also declares a buildLocationKey that takes a sysfs root and a hidraw name. The comments already describe the model in platform-neutral terms. USB device and hub IDs begin with "USB", interface IDs contain "MI_", and PCI functions begin with "PCI". Addresses are a hub port, 0 for a root hub, or device << 16 | function. Only the plumbing is tied to sysfs. The backend is becoming a generic hidapi backend that calls a platform hook for keys and exclusive open, so the walk itself has to stop knowing about paths.

I am turning buildLocationKey into a template over a Tree type that has a Node type and three const operations: nodeId into a buffer, nodeAddress, and parentNode. I considered a virtual interface, but a template lets each platform keep its natural node representation without boxing. The rules that do not depend on the node type go into plain functions. countsInLocationKey holds the case-sensitive "USB" without "MI_", or "PCI", test. formatLocationKey writes "%08x." per address, the last collected first, so the key reads root first. I make the two limits named constants. kLocationKeyMaxNodes is 10, the start node plus at most 9 ancestors. kNodeIdSize is 128, matching the buffer the old comment described. The sysfs operations move out of this header into the Linux platform code, which probably wraps them in a tree whose Node is a path string. The Windows side still needs its own tree.

Edge cases I want explicit. Any failed query ends the walk, whether an unreadable or oversized ID, a missing address on a counting node, or no parent. The key then holds what was collected so far, and nothing if that is no address at all. The walk also stops after examining ten nodes, even if parents remain. Non-counting nodes, such as the HID node, a USB interface or a platform node, are examined but add nothing.

Tests no longer need a scratch sysfs tree. A fake tree with an indexed node vector can record which nodes were examined. That should pin down several things: the order and format of the key, that "MI_" interfaces and lowercase prefixes are skipped, that a failed ID or address truncates the key instead of discarding it, that an empty collection gives nullopt, that an ID that does not fit in 128 bytes ends the walk, and that no more than ten nodes are ever queried.